The comment above the half-batch failure test still says the frame a batch stopped at never reaches the ECU's RAM. The editors now treat a frame that got no whole answer as possibly written, so the comment should say so.

The comment above guastoAMetaLotto_data says that when a batch is refused or left unanswered at a frame, that frame and the later ones are not in RAM. That used to match the editor base. The base now separates the two cases. A refused frame is not there. A frame with no whole answer may be there: its bytes are kept as possibly written until a later acknowledged frame writes the same element. ESCI also asks when a memory may hold what such a frame carried. So the comment describes a rule the code no longer follows.

In this test's unanswered variant, the simulated ECU does not carry out the frame, and the frame carries the bytes read anyway. Either way RAM ends up as read, and Yes or No still leaves RAM and EEPROM as read. So the expected outcomes probably hold, and only the wording needs to change. I will keep the comment naming both facts, so a reader can see why the result is unaffected. The assertions should still pin down when ESCI asks and the final contents of RAM and EEPROM.